When an "agent" host logs in with an encrypted identity file, the user is asked for the key passphrase every time. Nothing can be remembered, even when the vault is unlocked and could hold it. Users want to tick "remember" on the passphrase prompt. The passphrase should then be kept encrypted with the host's other secrets, and the next login should open the key without asking. With a locked vault, nothing should be offered, kept or read. Keeping a passphrase must not disturb a host's saved password or key. A host that has no saved credentials yet must still be able to keep one.

Right now the credential provider only knows how to decrypt a host's stored password, private key and passphrase through the vault in `GetDecrypted`. The SSH dial path for an "agent" host sets the agent socket and the key files, and nothing beyond that. So an encrypted identity file always produces the "私钥口令" prompt, and a correct answer is used once and then lost.

I'll give `CredentialProvider` two operations: one reads the kept passphrase, the other keeps or replaces it. In `dbCredentialProvider`, reading fails with `vault::ErrVaultLocked()` when the vault is locked. If there is no credentials row (`store::ErrNoRows()`), it returns an empty secret; otherwise it decrypts the row's passphrase. Keeping encrypts the passphrase and calls `store::SaveCredential(host_id, "", "", enc)`. Encryption fails while the vault is locked, so nothing is written then. I'm relying on empty arguments leaving the password and key columns untouched, and on a missing row being created. The store behaviour still needs a look to confirm both. An empty passphrase is simply a no-op. I'd rather reuse the existing credentials row than add a separate table, because the secret belongs with the host's other encrypted fields and is already covered by the vault.

On the dial side, a small helper loads the kept passphrase into the auth options and installs a callback that keeps a new one. The callback only logs failures; it doesn't abort. If the read fails, as with a locked vault, the helper logs it and leaves both unset. The SSH layer then knows not to offer "remember". Deciding when to call the keeper is the SSH layer's job: only after the passphrase actually opened the key, and only when the user ticked the box. A wrong answer or a cancel must never be kept. A stale kept passphrase should lead to a fresh prompt, and the correct answer replaces the old one. The callback captures `creds` by reference, which is only valid while Connect runs, so I'll note that. Hosts without an id skip all of this.

Other implementers of the interface, such as test doubles, need the two methods too. The simplest doubles can just fail, which means "nothing kept and nothing offered". The SSH integration test needs a double that records what it keeps and honours a locked flag.

The provider test should cover two hosts, one with a credentials row and one without. For each, a first read is empty. Keeping twice leaves the second value. The row's password still decrypts to "pw", and the stored column never contains the plaintext. After locking, the read fails with `ErrVaultLocked` and keeping fails. After unlocking, the earlier value is still there. I'll also reflow a couple of over-long `Run` calls in this test file while I'm in it.